Once KeepHelpersWithProcess has been called, EndHelpers ends every descendant of the process. That includes children the launching shell left to it, and anything below those children, which the program never started. Only the program's own helpers should be ended. The rest should be left running.

Today the comment on EndHelpers promises that it ends every descendant, first with SIGTERM and then with SIGKILL for whatever is left after a moment. Even before KeepHelpersWithProcess is called, a shell can leave children with us that we never started. Those children and their subtrees then count as descendants, so we kill them at exit or on a stop or fatal signal. The fix is to take a snapshot when KeepHelpersWithProcess is called. A helper is then any descendant that is neither in that snapshot nor below something that is. Filtering on the process group or on a name list is the other option, but that would be fragile; what actually separates the two cases is what was already there at the time of the call.

The new definition has to be written the same way in both header comments, and the code in helpers.cpp needs to record the pre-existing children while staying safe to run in a signal handler. An edge case is a process that is reparented to us later but belongs to a pre-existing tree. It should stay excluded, so the check should probably walk up through ancestry and not rely on direct children alone. A test should start a child before the call and one after it, then confirm that only the later one is ended.